An operand such as "(hi label)" or "1+(lo value)" is not accepted today, because hi and lo are only read at the very start of an expression, never inside parentheses. Users want them usable within parentheses, as they already are inside brackets, while staying errors directly after an operator.

In the Reader class, expression() looks for a leading hi or lo and is otherwise the entry to the grammar. group() skips the '(' and parses its contents with whole(), which is probably the level below expression(), so hi and lo are never looked for there. A parenthesised group is a fresh expression just like the operand itself, an indexed offset or the inside of '[', so the fix is to parse the group with expression() and leave the closing ')' check as it is. I will also rewrite the comment on expression() to list the places where hi and lo may start.

I do not want hi and lo to become ordinary prefix operators allowed after any operator. They bind loosest of all, and "1+hi x" would then read ambiguously, so it stays an error. Tests should check that "(hi $1234)" and "(lo $1234)" give the high and low byte, that "2+(hi x)" works, that "2+hi x" is still rejected, and that a group without its ')' is still reported.